The section-4 decoder repeats the same two steps at every error exit: log a LOG_E line, then return a BUFR_E_* code. It also keeps its own private helper for "use the plan on the ParseInfo, or build one for this call", and does the text-slot arithmetic (text index times 1000 plus octet count) inline. The encoder and section reader carry their own copies of the same kind of logic, so the pieces can drift apart. I want the decoder to use the library's shared pieces instead. Status codes, log text and decoded values must stay exactly as they are now.

Today every failure path in the decoder is a WriteLog call followed by a return of a BUFR_E_* code. That pattern covers too_short, too_short_compressed, read_factor's DELAY_REP_FACTOR_TOO_BIG, NBINC_OUT_OF_RANGE, the OUT_OF_ARRAY_INDEX checks in PlainDecoder and CompressedDecoder, and the NULL_POINTER, ALLOCATE_MEMORY_FAIL and VALUES_TOO_MANY checks in count and parse_data. Nothing ties the logged line to the returned code, and any caller that reads the log expects both to match. The other modules are moving to a single vorenk::fail(code, fmt, ...) that logs and returns the code in one expression. I want the decoder on the same call so that all modules fail the same way.

count and parse_data also each build a file-local PlanRef. It either borrows pparseInfo->plan as a mutable Plan* or builds a new Plan with build_plan on the message's sec3 and keeps the status. That duplicates the vorenk::PlanRef the rest of the library is meant to share. The encoder now walks section 4 over one plan that its sizing walk also uses, so plan ownership belongs in one place. I'll delete the local struct and construct vorenk::PlanRef from &pmsginfo->sec3 and a const Plan* cast of pparseInfo->plan. Then I read status() and pass get() to walk_subsets. The decoder never changes the plan, so const is right. I still need to check that walk_subsets and the visitors take the plan as const. The shared PlanRef must also keep the old behaviour: a status below BUFR_SKIP returns before any walk, and an owned plan lives until the function returns.

The text slot is the value written into values[] for a string. It encodes cvalIndex * 1000 + octets as a double. The encoder and any reader of decoded values must agree on that encoding. Moving it behind vorenk::text_slot(cvalIndex, octets) puts it in one place, which is why the decoder needs units.h. The helper must give exactly the same number as the inline expression.

I'm choosing the shared helpers over a local macro or a private fail function in this file. A local version would fix the repetition here but leave the encoder and section reader with their own copies, and those modules are already calling vorenk::fail. Keeping the local PlanRef alongside the shared one would mean two classes with the same name and job, one under vorenk.

Edge cases come down to arguments and formats. Each format string and argument list has to carry over unchanged. That includes the %lld with *n in the plain factor path, the %llu with the cast in count's VALUES_TOO_MANY, and the %u for the NBINC value. The string passed to fail is the same literal that WriteLog received, and LOG_E stays the first argument. A few exits still log and return separately, such as the OUT_OF_ARRAY_INDEX path in the text handler of DecodeVisitor. They behave the same and can be converted later.

Tests should cover both outputs of each error path. A truncated message returns BUFR_E_MSGLEN_TOO_SHORT with the same log line. A replication factor over 100000 returns BUFR_E_DELAY_REP_FACTOR_TOO_BIG. Undersized arrays give BUFR_E_OUT_OF_ARRAY_INDEX in both plain and compressed decoding. A decode with a plan already on ParseInfo and one without should give identical values and curBits. The text slot values in values[] should still equal index * 1000 + octets.